Stopping the link on a quiet line is slow. When the driver goes silent, the receive thread sits in its read until the one-second bound runs out. So Disconnect, and closing the window while online, hang for about a second before the link ends. Stopping should wake a pending read right away and keep whatever bytes already arrived. Later reads on that link should also return at once. A freshly opened link must keep the normal read bound.

Today `readExact` goes through `transferUntil`, which waits in poll on the serial fd alone until the deadline. The only exceptions are a device that is gone, where it sleeps in steps of kGoneRetryInterval. Nothing outside can cut that wait short. `stopWorkers` clears rxRunning and then joins the receive thread, so on a silent line it waits out the whole read bound. I plan to give each link an eventfd that is polled next to the serial fd. The same entry is also polled during the gone-device retry sleep, so both waits can be woken. Once the eventfd is signalled, `transferUntil` breaks out with the bytes it has moved so far. Because nothing drains the eventfd, every later read on that link also returns at once, which is what a stopping thread wants. `closeLink` closes the eventfd, and `openLink` creates a new one, so the next link starts unsignalled. A signal is safe from any thread, unlike closing the fd under a reader.

This file's test should pin down three things. First, send "ab" and interrupt from a second thread while the read waits for 5 bytes. The read should return 2, well before the one-second bound. Second, a following read should return 0 almost at once. Third, after closing and reopening the link, a 1-byte read on a silent line should again take at least 900 ms. That third check shows the interrupt does not carry over to the new link.